When presolve moves costs onto other columns through the dominated-row or doubleton-row reductions, a cost that should cancel to zero can leave a tiny leftover from rounding. A column bounded on one side only then looks unbounded, so presolve wrongly declares the LP unbounded. Such a leftover should count as zero.

In DominatingRow each other column q in the row gets lp_.cost[q] - aq * y, with y = lp_.cost[j] / a. DoubletonRow gives k the cost lp_.cost[k] - lp_.cost[j] * ak / aj. When the two terms are nearly equal, what remains is pure rounding, on the order of 1e-18. Its sign then decides whether a column bounded on one side runs without bound. The new test builds that case: c1's 0.0444 minus c2's share leaves about 7e-18, and c1 is bounded only above.

I'll add one shared helper, MovedCost, in the work-LP header, so that both reductions round the same way. It snaps the result to 0 when its magnitude is at most 8 machine epsilons of the larger of |c| and |d|. A fixed absolute cutoff would wipe out costs that are legitimately small. The kLargestCost checks that run before the move must use the same helper, so the check and the stored cost agree. The header needs algorithm and cmath. The test should pin that the reduced cost[1] is exactly 0 for both DOMROW and DBLROW, that the result is optimal, and that the objective matches the direct solve.